Several operations in the simulator's file handling report their outcome as a bare integer: 1 for success and negative numbers for failures. These include importing labels from a listing or symbol file, opening a program, saving a simulation snapshot and opening a snapshot. Callers and tests have to know that 1 means done and that -1 or -2 mean different failures, which is easy to misread. The wanted outcome is that each of these operations states its result in its own type. Label import should plainly answer yes or no. Opening and saving should name their distinct results, such as saved, cannot create, or write failed. The observable behaviour and messages stay the same.

Right now ImportListingLabels returns an int. The tests for it check for 1 when a listing was read and -1 when it was not: the file cannot be opened, the file is an invalid LST, or a broken symbol-table value stops the run. As far as these tests show, the import has only two outcomes. The reason for a failure already reaches the user through messages ("Unable to open file", "Invalid LST file", or a line-numbered complaint). The integer carries nothing beyond success or failure. That makes bool the right return type here. A richer enum would just repeat what the message recorder already holds.

The other operations differ. Snapshot saving has two separate failures. -1 means no file could be created (for example, the directory is absent). -2 means writing or replacing the target failed (the target is a directory, or the disk fills up because of the RLIMIT_FSIZE trick). Collapsing those to bool would lose a distinction the tests check. So saving gets a named enum, SnapshotSave, with Saved, CannotCreate and WriteFailed. Opening a program gets ProgramOpen::Opened. Opening a simulation gets Session::SimulationOpen::Opened. Each type is sized to the outcomes its operation really has, instead of one shared integer code for everything.

For the listing tests I change the expectations mechanically: each check for 1 becomes EXPECT_TRUE or ASSERT_TRUE, and each check for -1 becomes EXPECT_FALSE. The rest of each test stays as it is and still pins the important behaviour. A failed import still changes the lists in the documented ways. The second layout clears the code list when a table sits on the first line. Four name=value entries are refused yet stay in the lists. A broken symbol-table value is not handed to the second layout, and the message names line 7. An unreadable file leaves the existing "KEEP" label alone. A second successful import replaces the labels of the first. These tests matter because switching to bool must not change which path counts as success.

Other code has to follow. The symbol-files test helper Import returns the import result, so its return type becomes bool. The damaged-files loop stores the result in a bool and checks true or false. Session::GetLabelsFromFiles probably passes the import result through, so it also becomes a truth value; the runner-and-desktop agreement test checks it with ASSERT_TRUE. Session::OpenFileCommand, SaveSimulation and OpenSimulationCommand, along with the snapshot bench's Save, need their signatures and every caller updated. Any desktop code that branches on these integers still needs a look so it compares against the new values. The snapshot bench's Load still returns an int here, so I leave it alone for now.

One edge case to watch is that a mistaken implicit conversion could hide a missed caller. If some caller still compares an import result to 1, that compiles against bool and still works. But a comparison to -1 would quietly always be false. I should search for remaining integer comparisons on these calls rather than trust the compiler. The enums should be scoped, so comparing them with integers fails to compile, which catches stragglers for those operations.

The tests should pin down, for each operation, that every former code maps to the right new value. For saving, that covers a fresh save, a missing directory, a target that cannot be replaced, and a write that runs out of space. In the failure cases the tests should also confirm that no temporary file is left behind and that the earlier file survives.